The two decode-all-tiles benchmarks each carry their own copy of the same loop. One calls our tile decoder and the other calls the byte-at-a-time reference decoder. Because the loops are duplicated, they can drift apart. A tweak to one can quietly change what is measured, and the comparison stops meaning anything. Both benchmarks should walk the tiles identically by construction. Their names and reported units should stay as they are, so existing results still line up.

Right now BM_DecodeAllTiles and BM_DecodeAllTiles_ByteAtATimeReference have the same body. Each gets the spriteStore from rom().state and loops over every SpriteRecord. For each record it takes tileBytes(rec) and walks heightTiles by widthTiles, moving 32 bytes per tile and decoding at offset 8*tx, 8*ty into rec.pixels. After the loop it calls benchmark::ClobberMemory, and when the timing loop ends it calls setTiles(st). The only difference is decodeTile versus referenceDecodeTile. That is exactly the duplication that lets the two benchmarks drift apart.

I'll pull the loop into one helper and pass the decoder in as a non-type template parameter, a function pointer taking (const std::uint8_t*, PixelBuffer&, int, int). I'm using a template instead of a runtime function pointer or a std::function argument because a runtime indirect call in the innermost loop could stop the decoder from being inlined. It would also add overhead, which would skew the numbers we're trying to compare. With a template, each instantiation calls its decoder directly, the same as the hand-written loops do now. Both decoders need to match that signature exactly. They probably do, since both are called with the same arguments today.

The two benchmarks become thin wrappers, and their BENCHMARK registrations stay as they are, with the same names and microsecond unit. This adds no behaviour, so no new test is needed. The thing to check is that both still build and report tile counts through setTiles, and that timings for our decoder look the same as before.